The state of the OBD link (online, connecting, the link step, the no-transmit flag, the reply buffer, the interface type, the recorded run samples, and the view and acquisition flags) lives in free-standing globals outside the main form. It outlives any one form and any one connection, so a fresh form or a new connection after "Déconnecter" can inherit leftovers, and tests can leak state into each other. The link state should belong to the main form, so each form and each new connection starts clean, and tests should check that state through the form.

Right now the debug-tool tests read and write link state as bare globals. Each case calls a form button such as Button13Click, Button10Click or Button12Click, or runs the Timer1 sequence. It then checks NoTransmit, Connecting, LinkState, ObdOnline, RunSampleCount, RunSamples, RpmViewOn and Acquiring directly. The helper UseElm sets both the combo index on cbIf and the global InterfaceIsElm. The mOByDic case does the same with index 2 and false. None of this is tied to the form the fixture creates, so whatever a previous case or connection left there is still present.

The root cause is ownership. The form drives the link, but the link's memory sits beside it, with no lifetime of its own. A disconnect that leaves these values set hands them to the next connection. The companion lost-interface tests are being extended for this: "Déconnecter" during each activity of the link, on both transports, each followed by a new connection that should start clean. The alternative port object is in the same position, so it also becomes a member of the form and is reached as form->AltPort.

I am gathering the link fields into one record held by the main form and reached as form->LinkRecord. One option would be a reset function that clears every global on disconnect and in test setup. It would have to be kept in step with every field added later, and a forgotten field would bring back exactly this kind of leak. A record owned by the form gets its starting values from construction, so a new form cannot see another's state. The remaining question is probably how a new connection on the same form clears its part of the record. That belongs in the form code, which still needs checking.

In this file the change is mechanical. Every reference becomes a member access through form->LinkRecord, and the expected values stay exactly as they are: 39 samples; 1024, 829, 1145 and 4879 rpm at the listed positions; the SimCounter total; "410C4E38" left in edDebugSend; the stop-threshold bounds of 2000 and 4000. UseElm still has to set both the combo box and the flag, since the tests set the flag alongside the combo index. Setting only one might probably leave them disagreeing.

Two cases depend on state carrying over within one form, and that must keep working. SecondSequenceStartsFromTheTextTheFirstLeft expects the second run to start at 5006 rpm from the text the first run left. SequenceStartedOnlineFeedsTheConnectionSequence expects a second sequence, started online, to leave the link offline and connecting with zero samples. Both use a single form, so moving the state onto the form keeps that continuity. Only state crossing between forms goes away.

Beyond this file, the form's own code has to use the record everywhere it touches these fields. The full-run, view and lost-interface tests need the same renaming: RunGearSpeedPer1000 and AcquisitionArmed, and WaitUntil lambdas that now capture this to read the form. The tests should pin down that every existing assertion gives the same values through the form. The new disconnect-and-reconnect cases should show that a second connection starts from a clean link state on both transports.